On the Call Sign page, if a user leaves the interval field typed only part way, such as a lone "0", going Back hands it on as an interval of 0. Setting parameters then sends 0. Instead, such an interval should count as not entered, so Set asks for it and never sends 0.

Today Callsign::onBack treats any non-empty interval text as an answer and hands back interval.toInt(). The line edit's validator accepts "0" only as Intermediate, since the rule takes it only as the start of 01 to 09. So a half-typed value passes as 0 and gets written. I will treat the interval as taken only when the validator calls it Acceptable. Checking just for emptiness misses half-typed input, and the validator already holds the rule. One edge case: a value that was handed in and shown unchanged has to go back as it came, whatever the rule says. Otherwise a stored value the rule rejects would silently drop. So setParams keeps the text it placed in the field in intervalIn_, and onBack also accepts an exact match with it.

For tests, the page test should pin that a lone "0" typed into an Off state leaves CSInterval out of the handed-back params. The message and length still come back as before. The data link case list needs an answered read with interval "0" that expects the "Call sign: enter its interval on the Call Sign page." prompt rather than a write.